Dialogs cannot have working scroll bars of their own. When SetFrame asks for them through its scroll flags (1 horizontal, 2 vertical), no bar windows are made, and the key handling quietly skips them. A scroll-bar control also cannot be set up from its SCROLLBARDATA record, whether it drives its own bar or a target window's bar. Requested bars should exist and respond to the scrolling keys without running past their range. They should stay below and to the right of the drawing area when the dialog is resized, give keyboard focus back to the canvas, and show no context menu on a right click.

Right now OnInitDialog notes that a dialog's own scroll bars get no window, and nothing creates one. PlaceScrollBars and ScrollOwnBar are declared, but a bar without a window is skipped. cScrollBar only holds plain numbers: m_nBar, a range, a page and a cached m_nPos. It has no way to attach to a control, apply a record, or reach a target window's bar. The platform layer also has no SCROLLINFO, no SetScrollInfo or GetScrollInfo, and no window properties or procedure replacement. No dialog of the player asks for these bars, but the framework's contract does, so I want it to behave fully.

I'll give cScrollBar a Create that attaches to the record's control and stores phTarget, nBar, range, page and bRedraw. It applies range and page through SetScrollInfo on BarWindow() and BarKind(): the target's bar when a target is given, otherwise the control itself with SB_CTL. I'll drop the cached m_nPos and read the position back from the system, so there is only one source of truth for it. I could catch the right click in the dialog's procedure instead, but a right-button message goes to the bar window, not the dialog. So I'll subclass the bar and answer WM_RBUTTONUP with 0. The bar's object lives in a window property, because a property goes away with the window. On WM_DESTROY the bar puts the old procedure back and removes the property, so a stray message afterwards never reaches a dead object.

The dialog window needs the same treatment. OnInitDialog installs cDialog::SubclassProc under the property "DLG_CLASS" and passes everything on to the saved procedure. It does this only when m_pPrevProc is null. DoModal must clear m_pPrevProc after the window is gone, or a second run of the same dialog object would skip subclassing its new window. The comment in OnInitDialog gives way to a call to CreateOwnScrollBars, which I still need to write carefully so it fits with PlaceScrollBars and ScrollOwnBar.

Edge cases: a negative page is clamped to 0 before it goes into SCROLLINFO. A Create that found no control window returns before subclassing. The stub SetScrollInfo must clamp like the system does: the page stays within the range's size, and the position stays within min to max minus (page minus 1). A vertical bar from 0 to 20 with a page of 5 should therefore stop at 16. A scroll request that does not move the position should not repaint.

The test builds its own dialog on IDD_BOOT with scroll flags 3, a horizontal record of 0 to 50 with page 10, and a vertical record of 0 to 20 with page 5. It adds a probe control and a cScrollBar created with a record that targets the dialog's own SB_VERT. It checks that the dialog and the vertical bar are subclassed, and that the target bar reads back as 0, 99, 10. The probe records the (horizontal, vertical) positions after each scroll for this key sequence: Down, Down, PageDown three times, End, Home, PageDown. The expected positions are {0,1}, {0,2}, {0,7}, {0,12}, {0,16}, {10,16}, {0,16}, {0,16}. Seven paints are expected, because the last request moves nothing.

Function keys drive the rest. The first puts focus on the vertical bar and sends it a right-button-up, which must answer 0. The second records the focus, which must be the canvas. The third resizes the client area to 300 by 200. With the scroll-bar metrics overridden to 17, the two bars at the end must sit at (0, 200, 300, 217) and (300, 0, 317, 200).